Opening a damaged tile-compressed FITS image can bring the whole program down. The CFITSIO shipped with Debian reads past its own buffers when some compressed tiles are corrupt, so one bad file ends the session instead of being turned away. Such a file should be refused like any other unreadable file: the program stays up, and the user gets a clear message in the existing style saying the compressed image is damaged. A regression test should cover a compressed file whose tile descriptors point far beyond its end.

Today `loadFits` reads the first plane with one `fits_read_pixll` call using TFLOAT. If the call returns a status, it reports Truncated or NotFits depending on `endedEarly`. That works as long as CFITSIO returns at all. For tile-compressed images it sometimes does not: the fuzzer harness already notes that Debian 12's CFITSIO 4.2.0 reads past its buffers in the Rice decoder on damaged tiles, and allocates whatever a tile's descriptor claims. A bad `.fz` file can therefore crash or exhaust the loader's process, and the status check never runs.

The code offers one alternative: check more of the header up front, the way `tilePixels(keys)` is already checked against `maxPixels`. That only limits the declared image size. Checking every tile descriptor and the compressed stream against the file would mean reimplementing CFITSIO's decoding just to find its bugs. Catching the fault with a signal handler and carrying on is unreliable once the library has corrupted memory. So I will keep CFITSIO's decoding and run it where a crash cannot reach the program. For compressed images only, `loadFits` forks a child. The child decompresses into an anonymous `MAP_SHARED` mapping sized for the pixels and leaves with `_exit`, so no Qt or C++ teardown runs in it. The parent copies the result into `image.pixels` only if the child exited normally with status 0. Uncompressed files keep the direct path and its Truncated/NotFits distinction.

To avoid repeating the read, I will move it into a small helper that both paths call. It returns the CFITSIO status, and the comment about BZERO, BSCALE and BLANK becoming NaN moves with it. The parent loops on `waitpid` while `errno` is EINTR. If `mmap` fails the read counts as failed at once, and if `fork` returns a negative value, `waited` stays -1 and the read counts as failed. A child killed by a signal fails `WIFEXITED`, and an ordinary CFITSIO error gives exit status 1. All of these lead to a refusal rather than a crash.

One consequence is deliberate: every failure on a compressed image becomes the new Damaged problem, including truncation, because the child only reports success or failure. That fits how a user would think of it. The child inherits the `fitsfile` handle and so shares the file offset. As far as I can tell, the parent goes on to process only the pixel buffer, but that is worth a look. The new headers are POSIX ones, so this probably assumes a Unix build.

Beyond this file, `LoadProblem` needs a Damaged value. The Italian message list needs "l'immagine compressa è danneggiata" in the same form as the others, and whatever maps problems to messages needs the new case. The fuzzer has to keep excluding anything containing "ZIMAGE": a crash in the child would now pass unnoticed, so the comment there should explain that instead of the old reason.

The test should add a row to `refusedFiles`. It writes a 64×64 USHORT image with varied values, compressed, then overwrites 64×8 bytes right after the two 2880-byte headers with 0x7F so each row's tile descriptor points far past the file. It should first check that the file is large enough to overwrite. The test must show that loading returns Damaged, and that the test process itself survives.